This UI import test fixture always builds its sample as a local .mdb file and opens it with default DbSettings. It therefore never exercises the database backend the rest of the test run is configured for. When the suite targets PostgreSQL, this test still checks only the file-based path. The fixture should put its sample data into whatever database the test run is set up to use, SQLite or a PostgreSQL schema. When that backend is unavailable, the test should skip cleanly.

Right now SetUp writes the generated sample straight to folder + "/invoices_B.mdb" through sampledata::createDatabaseFile. It then builds a bare DbSettings whose fileName is that path and constructs ImportDataModule from it. It opens the database with OpenDatabase, passing settings.user and settings.password, which are whatever defaults DbSettings has. Nothing here reads the run's backend choice, so the test is pinned to a file database no matter how the suite is configured.

The shared helper in tests/support/TestDb.h already knows how to give each test its own database for the run's backend. I'll use it instead of rebuilding the backend logic here. I still generate the sample with createDatabaseFile, now into a scratch "sample.mdb", because that generator only produces a file. A testdb::Database then copies the sample in with copyFrom. The helper can report a skip reason, for example when no PostgreSQL server is configured. In that case I call GTEST_SKIP before asserting ok(), so a missing server doesn't turn into a failure.

dbPath_ becomes db_->openName(), since other code in the fixture probably uses it as the name to open and no longer as a real file path; that still needs a look. ImportDataModule is built from db_->settings() and opened with db_->open(), so the credentials come from the backend. The import file options keep using the folder and are unchanged. db_ must outlive dm_. I declare it before dm_, and TearDown resets the window, then dm_, then db_, so the connection closes before any schema is dropped. The existing assertions should then pass on both backends.